Several source files, including the fit helper here, its app-side upload counterpart, the picture-upload preparation code and a file-system test, have lines wrapped unevenly, too long, or split without need. They should be brought into line with the project's formatter style, with no change in behaviour, so formatting checks stay clean and later changes don't carry whitespace noise.

In this file, `Fit` has its parameter list broken after `file` and not after `folder`, and the `media::FitPicture` call crams the lambda and trailing arguments onto a long continuation line. Elsewhere the pattern repeats. Some long statements sit on one line: the `CheckConverted` if-with-initializer and an `EXPECT_EQ` in the test, and the `FitPicture` call in `Upload` has an overlong lambda line. One short condition, `tooLarge` in `NeedsFitting`, is split across two lines when it would fit on one. The behaviour is fine. The layout simply doesn't match what the formatter produces.

I'll apply the formatter's layout by hand and won't restructure anything. I won't pull the lambda out into a named variable, even though it would shorten the calls, because that changes code for a cosmetic reason. Every token stays the same: the temp-directory naming, the error return of `kFileWrite`, and the `Accepts` lambdas. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over these files should report nothing.